A long run of the curtis program shows nothing until the next level's chart section appears, so the user cannot tell whether it is working or how far along it is. It should show how the current level's elimination is progressing on the terminal. That display must never end up mixed into the chart output.

At present runCurtis passes the caller's settings straight to runComputation. Its callback writes each finished level's chart section to `out` and flushes it, except on the last level. ComputationSettings now has an onProgress callback that receives a ComputationProgress with k, t, done and total. It is called often, from the thread that called runComputation, and how often to show it is left to the caller. The settings arrive by const reference, so I copy them into `shown` and set onProgress there. I keep the throttling and line drawing in a separate ProgressLine that writes to stderr. That keeps stdout, the chart, free of the display, and keeps runCurtis small.

A redrawn line on stderr would tangle with chart text if both go to one terminal. So I clear it before writing each section, and again once runComputation returns, on every outcome, including Stopped. The lambda captures progress by reference, which is fine because runComputation is synchronous. A test should check that the output stream holds the chart and nothing from the progress line.